In the game, saves are handed to a background writer thread, while tests and the player write them at once. If the player changes screen and then resets straight away, the save for that screen change can still be queued or in flight when the reset removes the save file. It then lands afterwards and the "reset" game reappears on the next start. A reset must always leave no save behind, whichever way writes happen. The existing test covers only the immediate-write path and should cover both.

Today `EveryScreenChangeSavesTheGameButNotAfterReset` runs with writes done at once. It checks that entering the lab saves "introscreen" and that going back saves "lab". It then checks that `resetgame` leaves "userdata.txt" missing, and that neither a later screen change nor `TurnOff`/`Release` writes it again. Under background writes this ordering is not guaranteed. `screenprevious` can queue a write of the save, and the reset's removal of the file can run before that job reaches disk. The job then recreates the save. The file layer is gaining a per-target wait, so that a delete, read or new write of a path first lets any pending background write of the same path land. I want this test to pin that down at the game level.

I run the body twice with `SCOPED_TRACE`, once with `SetWritesInBackground(false)` and once with `true`. Because the test reads the file through `game.dir.Read`, which probably goes straight to disk rather than through the platform file layer, I call `FinishBackgroundWrites()` before the reads that follow `cs_lab`, `resetgame` and `cs_dogroom` so the check sees what the writer actually produced. The important change is dropping the check between `screenprevious` and `resetgame`. That read would flush the queue and hide the race. Instead the reset follows the screen change immediately, and only then do I finish writes and expect "<missing>".

Each pass starts by deleting any leftover "userdata.txt" so the first expectation holds on the second pass. It ends by turning background writes off again so later tests in the fixture are not affected. The post-`TurnOff` check stays as it is: shutting down after a reset must not write the save either.